The comment on SearchMainActivityName in the device-access header is hard to follow. It mixes the rule that the name is the real output with talk about the handheld's callers. It should state plainly that `name` carries the outcome, stays unchanged when nothing is found, and that the returned bool always reads false.

The header declares SearchMainActivityName(QString *name), which looks up the launcher component of the single installed user package and writes it into `name`. The existing comment already says it returns false on every path, even when a name is found, and that callers go by the name. But the explanation is tangled. It notes the unchanged-name case as an aside, and it argues about what a true result "would suggest". A reader is left unsure whether the false result is deliberate. I want the comment to say directly that the name is the outcome and the bool carries no meaning. It should admit the return value looks like a slip, and warn that existing callers are written around it.

I am changing only the comment. The behaviour and the signature stay as they are. Whether the return value should be fixed is a separate question. That would need checking every caller first, since any caller that tests the result would start taking the other branch. The claim that the update flow restarts the application with whatever name it got and ignores the result should be checked against the current callers before it goes into the comment. There is nothing new for a test to pin down, but an existing test of the name output would still apply.